Printer Setup should let users choose the paper size and orientation the same way whether they print to a real printer or to a PDF file. Today it opens the system print dialog, and for the PDF printer that choice does not stay in line with the page the batch tool's map verb lays out. The same map printed to PDF and produced by the batch tool can therefore come out differently. The chosen paper and orientation should be kept with the page settings and restored on the next run. A PDF printer with no paper chosen should default to Letter, the same sheet the batch tool uses.

At present, SheetPrinter builds a high-resolution QPrinter. If there is no default printer, it switches the printer to PDF output; either way it then calls Normalise. Nothing sets the page size, so the PDF sheet is whatever the toolkit picks. Describe reads the page layout into a PrinterDescription: the paper code is the Windows id, or CustomPaperCode for custom sizes. I expect the offsets and page size are probably worked out from the layout's margins. That is fine for a real queue. For a PDF file, though, the edges come from the toolkit rather than from the fixed edges the batch tool uses. That mismatch is the underlying cause.

I want Describe to give the batch tool's answer for a PDF file. I will have it return device::PaperDescription for the matching offered paper, in the current orientation and at the printer's resolution. That way both paths share one source for the sheet and its edges. I considered adjusting the QPrinter's margins to imitate the batch layout, but that would keep two computations that could drift apart. When the current page size matches none of the offered papers, I fall back to the first entry of device::Papers(), which is Letter. For a real printer the description stays as it is, except that paperName is filled in when the paper is one Print Setup offers.

The Print Setup form and the command code need a few things from SheetPrinter. First, a way to switch to a named queue (UseQueue), which moves to native output and normalises. Second, a way to set a paper and orientation (UsePaper), which reports whether the toolkit accepted the size. Third, a way to read them back (CurrentPaper, Landscape). To map between device::Papers() and QPageSize ids, I will keep a parallel table in the same order and static_assert its length against PageSetup::PaperChoiceCount, so the two lists cannot fall out of step silently. I find a paper's index by its address within the Papers() span, which only works for references that come from that span. The callers already get their papers from there.

There are some edge cases. Custom or unlisted sizes give a null CurrentPaper, and the callers must cope with that. The constructor should set Letter explicitly for the no-printer case, so the first description before any choice still matches the batch sheet. The print commands also change: SetUpPageFromPrinter has to push the stored choice back into the printer before describing it, and so it now takes a non-const printer. PrinterSetupCommand uses the new form instead of QPrintDialog.

Tests should pin down two things. The first is that a Letter PDF description equals PaperDescription of Letter at 600 dpi in code, resolution, paper size, offsets and page size. The second is that choosing landscape A3 for a PDF file stores the choice, yields a 9921 by 7016 sheet, and carries over into a fresh printer.